Footsteps, the options window's volume buttons and the sound engine's stop have no shared channel to work with. A new footstep should take a fresh channel without cutting the previous one short. The volume buttons should sound on the latest footstep's channel. Stop should silence that channel and forget it.

Next to the SFX_Step array of nine step-sound slots (slot 6 stays empty), this header declares sounds: MouseClick, SFX_Notice, SFX_Mouse_Hover and the rest. There is no global holding the channel a footstep plays on. So the options window has nothing to sound its volume buttons on. The sound engine's stop also has no handle on a footstep still playing. I want one shared handle, so I am adding an extern shared_ptr<plat::Channel> beside the step sounds. It is null until the first footstep plays. Each footstep replaces it with a new channel and does not stop the old one, which lets steps overlap and finish naturally.

Its definition in the matching source file still has to be written. The footstep code, the options window and the sound engine's stop probably all need updates to use it, and I still need to check those sites. Every reader must handle the null case. Stop must stop the channel and then reset the pointer. A test should cover three things: after a second footstep the handle is the new channel and the old one is still playing; the volume buttons sound on the current handle; and after stop the handle is null.